Kestrova is about to get a windowed run mode alongside the headless run and the controller listing. Today the headless run and the listing each do their own setup: reading the replay file, opening the joystick service, attaching the virtual controller for a replay, picking which joystick to follow, and choosing the output (printed records or X11). Each mode does this a little differently. The window mode needs exactly the same setup. Every mode should prepare these the same way from the same options, so that a replay, a joystick choice or an output choice means the same thing in each mode.

Right now `RunHeadless` builds everything inline. It reads the replay into an `std::optional<TReplay>` before signal handling is set up, catching `EReplayError` on its own. It then creates the SDL joy service. With a replay, it attaches a virtual controller and, unless `JoystickGiven`, looks the controller up by name through the local `VirtualControllerNumber` helper to get a 1-based joystick number. Last it picks a `TRecordingInjector` wired to the `TRecordPrinter` when `Output` is "print", or the X11 injector otherwise. `RunListControllers` repeats part of this: replay, service and virtual controller, but no injector and no joystick resolution.

A third entry point, `RunWindow(const TOptions&, int&, char**)`, is coming. Copying this block a third time would make the drift worse. So I want one function that takes the options and the printer and returns a bundle: the replay, the joy service, the virtual controller, the injector and the resolved joystick ID. Every mode then opens its run the same way. `TRecordPrinter` has to move with it, because the print injector's sink needs the printer. The shared header is the natural home, since the window mode will probably print status lines too. `VirtualControllerNumber` goes along as well.

I thought about sharing only small pieces, such as a replay reader and an injector factory, and keeping the sequencing in each caller. But the ordering matters and is easy to get wrong. The service must exist before the virtual controller attaches. The virtual controller must be attached before its number can be looked up. So the whole sequence belongs in one place. Returning a struct by value also keeps ownership simple. In `RunHeadless` the mapper gets `*services.Injector` and `*services.Joysticks`, the player gets `*services.VirtualController`, and everything lives until the function returns.

For the listing, I copy the options and force `Output` to "print". Nothing is injected there, and the listing should not need an X display just because the user asked for X11 output. The printer it gets is unused apart from the sink. One thing changes: the listing now also resolves the virtual controller's number when a replay is given and no joystick is named. If the virtual controller does not show up, the listing would now fail where before it listed anyway. I think that is acceptable, because such a replay run could not work anyway, but I should check the message still reads well.

Error handling in the headless path gets more uniform. A replay parse error, or a virtual controller that does not answer, now surfaces as an exception from the shared setup. It goes through the existing `std::exception` catch, which closes `signalFd` before `Fail`. Before, the "does not answer" return leaked that fd. Replay reading now happens after the signal mask is blocked, which is harmless. `EReplayError` probably still derives from `std::exception`, so its message stays the same, but I will confirm that.

Tests should pin down several things. With print output, headless must still produce the same timestamped record and status lines. A replay without an explicit joystick must follow the virtual controller, and an explicit `--joystick` must still win. Listing controllers must work with X11 output selected and no display, and must show the virtual controller when a replay is given. A malformed replay must give exit code 2 with the file's error message in both modes.